The test suite for the search layer still depends on the old flat layout. Engine, config and protocol code are mixed under one "app" area, the search code sits in a bare `decision` namespace, and assembling a searcher means a long positional constructor call. The engine-assembly test also has to set and then clear global config and executable-directory state. Move sampling seeds itself from the system on every call, so tests cannot make it repeatable. I want these tests working against a layered, namespaced structure with no global config state and with sampling that can be reproduced, and all existing behaviour should stay as it is.

Right now the Searcher helper builds an `eval::Evaluator` from thirteen positional arguments (cache size, dimensions, rule, a run of zeros, batch 16, one thread, "cpu", empty strings) and loads a model only when the path is non-empty. It then wires a `decision::MCTS` by hand with more bare numbers. Nothing in that call says what any of the values mean. The rest of the code is now organised into config, protocol, search and app areas under one project namespace. So I'd rather the test ask the search layer to assemble an engine from a description with named fields, keep that engine, and hold a reference to its MCTS. With that builder the random-mode model is requested by name ("random") and not signalled by an empty string, so the default argument changes to match.

The sampling test exposes a deeper issue. `sample_move` creates a fresh `std::mt19937_64` from `std::random_device` on every call, so neither the caller nor a test can make the draw reproducible. Passing the generator in is the smallest honest fix. It lets a self-play or bench caller own one seeded stream, and it lets the test use a generator seeded with 1. The test's claims still hold with that seed: 200 draws at temperature 1 only ever produce actions 0 and 1, and temperature 0 always picks one move. Temperature 0 never consumes randomness in a way that changes the outcome, because it takes the argmax branch.

Several structs used by the tests now initialise with designated fields: the decision settings, the decision context, the opening settings and the opening context. The context is probably growing optional members, such as self-play playout limits, so positional aggregate initialisation would silently shift values. The catch is that designated initialisers must follow declaration order. The context is written as search, constants, settings, time, command_start, startup_deduction, report, say, and the compiler will reject it if that order differs from the struct. The Rig still sets move temperature 0 and no time reduction, and it keeps fast stop from 400 visits, so the Decide tests' expectations stand unchanged.

The engine-assembly test is the one that touched globals. It parsed the shipped config into a global `config`, overwrote `executable_directory`, and reset `config` at the end. If an assertion failed before that reset, the global would leak into later tests. Settings reading now takes the parsed table and the base directory explicitly, which removes that hazard. The model choice becomes a static function on Settings that takes a `Rule` and returns a C string. So the comparison has to be `EXPECT_STREQ`, and rule names have to be converted with `rule_by_name`. `GameState` likewise stores a `Rule` in place of a rule-name string, and the evaluators live inside the state's engine.

Everything else is renaming. `decision::` becomes `search::` for Node, SelectResult, NodeValue, ThreatSolver, Decision and the settings types. `TimeSettings` and `monotonic_ns` become search-qualified. `search_report_line` and `ensure_engine` move to `protocol::`. The includes point at the config, protocol and search headers, and the whole anonymous namespace goes inside `tovan` so unqualified names like `eval::EvalResult`, `Board` and `Rule` still resolve.

The tests should keep pinning what they pinned before. Sampling never draws a move with no weight, and it is stable at temperature 0. `decide` answers a sure move at once only when shortcuts are allowed. Win rate is reported for the side to move. VCF and VCT handling and the debug lines stay as they are. Search report rounding is unchanged. The assembly test should confirm that each rule and board size picks the expected model key, and that the loaded evaluators carry the expected model stem, now with no global state to restore.